In the project window, the file list's vertical and horizontal scroll bars vanish when the user picks a tab with no rows. They come back on a tab that has rows, so the list jumps in size. The bars should stay shown on every tab, just with nothing to scroll where the tab lists nothing.

The project window's list is a TWBrowse held in oBrw. SelItems switches which tab's items it shows. The complaint is that on empty tabs the list's window style loses WS_VSCROLL and WS_HSCROLL. That is probably because resetting the rows lets the system hide bars with no range, and the list's client area then changes width and height between tabs. The fix probably belongs where the browse sets its scroll range for an empty row set. There it should keep the bars visible, disabled or with no range, rather than hidden. Where exactly the bars get dropped still needs a look in the browse's refresh path.

What a test should pin down is the visible style bits, not internal state. I open the project window and let messages pump. I then record that both bars are present, and walk the tabs 4, 2, 6 and 1 via SelItems, pumping after each. Since the list ends on tab 1, one with rows, the check also covers the bars still being in place there. Each step should report the same two style bits as at the start. SCOPED_TRACE on the tab number shows which one loses them.